The search test helper has to build an in-memory settings backend and write the result-count setting into it just to tell RunSearch how many rows make up a page. This ties search tests to the settings layer. Search should take the page size directly from the query, so that it can be exercised without any settings store.

Right now SearchPage creates a MemorySettingsBackend and writes pageSize under kSettingsRoot, kSettingsKeyPath and kResultCountName with WriteNumberSetting. It then passes that backend as the first member of the dependency bundle to RunSearch. Search reads the value back from settings, so the test pulls in settings_store.h and memory_settings.h for what is really one integer. I want to give SearchQuery a storedPageSize field and drop the settings member from the bundle, so the call becomes {timetables, grid, messages}. The caller that really owns settings can read the stored value once and fill in the query. That keeps search a pure function of its inputs. While I'm at it, the train-type header moves from search/train_type.h to timetable/train_codes.h, so the include changes here and in the other users.

Still to check: the production caller of RunSearch now has to fill in storedPageSize itself. That includes what happens when the setting is missing, which used to be handled wherever search read it. A test should show that a given pageSize still sets the number of rows that come back, compared against the kPortraitCapacity page.